The plugin's service-route tests pass even when the plugin sends a channel message, such as a status event, from a thread other than the platform thread. Flutter accepts channel messages only on the platform thread. These tests should fail whenever any send happens off it, so the regression gets caught.

The test host already reports every send made off the platform thread as an "off_thread" line in its output. The two service-route tests, ConnectsReportsAndDisconnectsThroughTheService and TheStatusPollFindsTheSessionGone, never look at those lines. A worker thread could push an event straight onto the channel and both tests would still pass, as long as the replies and events arrived. The service route has a status poll and session reporting that probably run on workers, so this is a real risk here.

The test support now has a shared helper, ExpectEverySendOnThePlatformThread, that adds one failure per off_thread line and names the channel and what was sent. I call it right after host.get() and before the exit-code assertion, so a failed run still reports its thread violations. I use the helper rather than re-querying run.Where("off_thread") in each test because the other plugin test suites make the same check, and the message format stays in one place. No other changes are needed in this file.